Our merge tests cannot check bookmarks, because the fixture PDFs the tests write have no outline. They only hold tiny pages with one marker line. Real documents carry nested bookmarks, some shown open and some closed, and these point at pages in several ways: direct destination arrays, GoTo actions, named destinations through the catalog's name tree, and web links with no page. Some also have large compressed pages or a damaged outline whose sibling chain loops. The fixture writer needs to produce all of these, so the bookmark step of a merge can be tested against realistic input, including a hang that only a limit stops.

Today writeMarkedPdf lays out a fixed set of objects. Object 1 is the catalog, 2 the page tree, 3 the Helvetica font, and then each page takes two objects: the page itself, then its content. The page object number comes from a local lambda that returns 4 plus twice the zero-based page index. The content is an uncompressed stream holding one line, "QVMARK" plus the marker, escaped by pdfString. The catalog is written first and is fixed at "/Type /Catalog /Pages 2 0 R", so there is no place to hang an outline.

The outline objects have to start after the last page's content object, so the object numbering must be usable outside writeMarkedPdf. I'll lift the lambda into a free pageObjectNumber(page). Calling it with pageCount + 1 then gives the first free number. I'll also write the catalog last, once the outline writer has handed back its catalog entries: /Outlines, /PageMode /UseOutlines, and /Names << /Dests … >> when any named destinations exist. PdfWriter already takes objects by number, so writing them out of order should be fine. I still need to check that finish() lays out the xref by object number and does not depend on the order objects were added.

Bookmark titles may hold non-ASCII text, and pdfString just called toLatin1. I'll replace it with textString. It keeps the escaped literal form when every character is printable ASCII (0x20 up to but not including 0x7f). Otherwise it writes a hex string of UTF-16BE with the FE FF byte-order mark. That handles BMP characters, which is enough for fixtures.

The outline writer reserves a number for the root and one for each sibling in a list, so /Prev and /Next can refer ahead. It recurses into kids and tracks the visible count. An entry adds 1 to its parent's count, plus its own shown descendants if it is open. A closed parent writes a negative /Count. The root's /Count is the total visible. Each target form maps to the enum. GoToNamed writes a separate value object with a /D dictionary, the way typeset documents do. DestNamed puts a bare array straight into the name tree. Names are numbered in order of use with zero padding, so the single /Names leaf stays sorted without any sorting step. For the damaged case I'll append an extra top-level "Circle" entry. Its two children point at each other through /Next, and there is no /Count on it. Per the header, that file still passes the tool's check but the outline query never ends. The root's /First and /Last come from the item list. That works because write only runs when the outline is non-empty or the loop is requested, so the list is never empty.

For textBytesPerPage I'll add lines of running text using the ' operator, each tagged with page*1000+line so the content differs between pages. The content is then compressed with /FlateDecode. qCompress prepends a four-byte length, which I have to strip to leave a plain zlib stream. The marker line stays first in the content, but it is now compressed too. Anything that searches the raw bytes for markers on such pages would break, so I need to check how marker extraction reads pages. I also need to update the header comment that promises uncompressed content.

The header gains Bookmark and Extras, and writeMarkedPdf takes an Extras. Existing callers must compile, probably through a default argument in the header. Tests should pin down the following. The real tool reads back titles, pages and the closed state the way the plan describes. Named destinations of both forms resolve to the right page. Web links report no page. The looped file passes the check and merges, but its outline query has to be stopped by the memory or time limit.